In the script debugger's Variables window, the labels that show a variable's short name, full name and type get in the way when the text is long. A deep member path or a long type name can widen the dialog or run past its edge. Long values should shorten to fit the space the window gives them, shown plainly as typed, so the window keeps its size and stays readable.

Right now TVariablesForm builds m_shortName, m_longName and m_type as plain QLabel widgets. A loop in the constructor sets each one to Qt::PlainText, because these show the script's own names and types. A plain QLabel sizes itself to its text, so a long full name such as a nested member path sets a wide minimum for the dialog. The project already has a shared ElidedLabel widget that other dialogs are moving to for file names, user names and status fields. I'll build these three fields as ElidedLabel instead of adding width limits or tooltips here.

The PlainText loop goes away. Other call sites that now use ElidedLabel also drop their setTextFormat calls, so the widget probably shows text as plain on its own. I should still check that, since a variable name holding markup must not be read as rich text. The header has to change too: the member types and the ShortName, LongName and TypeName accessors become ElidedLabel, and any caller of those accessors needs a look. A test should set a very long full name and check that the dialog's width doesn't grow. It should also check that markup characters in a name come out literally.